Our archive reader only understands EPD and two POD header forms: the plain POD and POD3. Archives in the other POD layouts (POD1, POD4, POD5, POD6) cannot be listed or extracted correctly, and entries stored compressed come out as raw stream bytes instead of their contents. Please make every layout of the family readable: `list`, `cat` and `extract` should work on each, `info --verbose` should report the layout, and `verify` and `audit` should work where a layout carries checksums or an audit trail. A compressed entry that cannot be inflated should be reported and left out, not written half-done.

Right now `TPOD` hard-codes two shapes. EPD gets a 272-byte header with the count at offset 260 and 80-byte records. POD gets a 96-byte header with the count at 88, plus a 192-byte extension and a directory at 264 when the first four bytes say "POD3". `isPOD3` compares the header text, and `headerInt` reads a little-endian int at a fixed offset. Each new layout would mean more constants and more branches in `ReadPODHeader`, `ReadPODDirectory` and `declaredEntryCount`. `copyEntry` only copies bytes from the stored offset, so it has no notion of compression.

I'd rather describe each layout once, as a unit with a name, a family, a header size and its directory rules, and have the reader pick one. So `TPOD` keeps a `const LayoutUnit* layout_` next to `header_`, which is then exactly as long as that layout's header. `ReadPODHeader` chooses the unit from the first bytes. `ReadEPDHeader` takes the EPD-family unit. Both go through a private `readHeader`, and the directory reads go through `readDirectory`, which hands the layout, header and file to a shared catalogue reader. `isPOD3` then checks the layout name instead of the header text. `declaredEntryCount` asks the layout where the count is instead of choosing between two offsets. The entry-count sanity check and record parsing move out with the layout code.

Other units need `CatalogueEntry` without pulling in the whole reader: directory parsing, entry reading, and the details and verification code that the CLI and fuzz harness now use. So the struct moves to its own header. `Sink` becomes an alias of the entry reader's sink type, which keeps `TPOD::Sink` working for existing callers and lets `<functional>` go from this header. I'm exposing `layout()`, `header()` and `file()` read-only, so info, audit and verify can work from the open archive rather than reopening it. `layout()` throws `std::logic_error` when no header has been read, the same guard `headerInt` had.

The contracts on `copyEntry` and the extraction functions change in a way I need to state plainly. A short count now only means the archive ended inside a stored entry. A compressed entry that won't inflate throws `DamagedEntry`, and extraction must leave no partial output for it, since the output goes through the atomic writer. Callers that loop over entries have to catch it and carry on. The fuzz harness is one of them, and the CLI's extract probably needs a look too.

Some edge cases matter. In POD1 and POD6 listings the timestamp shows as 0, so the catalogue must not invent one. A header shorter than the chosen layout must still fail as a read error. The catalogue is cleared before it is refilled, so a second read doesn't append.

Tests should build one archive per layout (POD1 through POD6 and EPD) with a nested name and a plain one. For each, they should check the list's timestamp column, `cat`, structured extract, the verify wording ("carry no checksums" or "All N checksums hold"), `layout:` and the entry count in verbose info, and the audit output only where the layout has one. A POD4 with bad checksums should fail verify, naming the header and entries. A POD4 whose first compressed stream is cut short should have that entry named and skipped while the other is still extracted.